The main window has no view of the gear chart. The library can already compute a chart of the gears from the current fields, speeds included, but a user cannot open it from the form. Pressing Strg+G should open a window titled "Getriebe" with that chart as a table. Opening it must change nothing in the fields and must not mark the file as edited. A screen reader should read the same cells the library computes. The chart should update when a field is confirmed, for example a new limit revolution entered with Enter, and it should close with the main window.

Today frm_Quorvel binds its shortcuts in BindShortcuts through a loop. Each shortcut is forwarded to form_.Shortcut with the focused control. The library has ComputeGearChart(state), which returns rows of cells, a description and a problem text. Nothing in the window displays that result. The Show(state) path writes every recomputed state into the line edits, and that is the natural hook for keeping a chart current.

I plan to add a separate QShortcut for Ctrl+G that calls a new OpenChart. OpenChart creates a ChartWindow child lazily, gives it the current state and then shows, raises and activates it. I am not routing this through form_.Shortcut, because that is the form's command table for field actions, and opening a window is not a field action. One subtle point is the key release. The form tracks pressed keys in pressed_ and runs things when they are released. When focus moves to the chart, the release of Ctrl would otherwise count as a field event. So Form gets KeysTaken(), which clears pressed_, and OpenChart calls it before showing the chart.

To follow the fields, Show refreshes the chart first, but only when the chart exists and is visible. A hidden chart is brought up to date by OpenChart anyway, so there is no reason to compute charts nobody sees. Because the chart is a child of the main window, it goes away with that window. The header only needs a forward declaration of ChartWindow inside namespace quorvel and a raw chart_ pointer that the parent owns.

The test should cover the whole path from a keyboard user's side. It opens an example file, focuses tx_U3, presses Ctrl+G and finds the ChartWindow child. It checks that the chart is visible, is titled "Getriebe", left tx_U3 and Edited as they were, and showed no message through the sink. For accessibility, it compares every cell name from the table's QAccessible table interface with the cells from ComputeGearChart on the same state, and it checks that the result is not empty. It also compares the description. Qt caches accessible cells and, with no screen reader running, does not notify them of changes, so the test deletes the accessible interface after each read. Without that, a second read would show stale text and the test would fail even though the chart is fine.

Then the test goes back to the main window, types 5000 into tx_U3 with Enter and checks that the state took it. It compares the accessible cells with the library again. It asserts that the chart has rows, printing the problem if it does not, and checks that the last row's fifth cell equals tx_VmaxV, which ties the chart to the recomputed top speed. Finally it closes the main window and expects the chart to be hidden.